When the player resizes the game's window, the new size is not remembered, so the next run opens at the default size again. The size should be saved with the other player settings. Dragging an edge should not rewrite the settings file on every frame; the size should be saved once it has stopped changing. A size the player sets just before quitting must still be saved.

TVolumeControl already writes the player settings when something the player controls changes. The fixture shows this for the switch between full screen and a window, which is written on the next step. Window size is different because a drag produces a new size on every frame. Writing on each change, as the full-screen switch is handled, would rewrite the file dozens of times per drag. So I want a debounce. Each frame I compare the window's current size with the last one seen and reset a timer whenever it differs. I write only after the size has held for a settle period, a constant `WINDOW_SETTLE_MS` on `TVolumeControl`. The catch is the end of the game. A size set less than one settle period before shutdown would be lost, so destruction must flush any pending size. PlayerSettings probably gains windowWidth and windowHeight, and start-up opens the resizable window at that size. Whether a full-screen window's size must be kept out of this still needs a look.

The test drives the offscreen window with SDL_SetWindowSize. While the width steps from 700 to 760 it expects nothing written on any frame. It then steps for the settle period in frames (`WINDOW_SETTLE_MS` over `TGameRun::FRAME_MS`) plus a margin of two, and expects 760 by 500 in the file. Finally it resizes to 640 by 480, steps once, resets the run, and expects that size to be saved as well.